The "Drucken" button prints straight away. When no printer or PDF file has been chosen it does not ask where the printout should go, and an existing PDF file is overwritten without warning. The "Druckereinstellungen" dialog sets up the page only; it cannot choose a printer or a PDF file. Drucken should ask for a destination when none is set and confirm before replacing an existing file. The settings dialog should let the user choose the printer or a PDF file and keep that choice for later printouts.

Today `PrintButtonClick` goes straight into the print job, which brings the buttons and colour back even if the job fails. It never checks whether `printing_` has anywhere to send output. `PageSetup` opens a `QPageSetupDialog` and ignores the result, so the user can never pick a PDF file there. I am replacing it with `SetUpPrinter`. This opens the same `QPrintDialog` with print-to-file enabled and the title "Druckereinstellungen", relabels the Ok button "OK", and returns whether the user accepted. `PageSetupHook` now has to return a bool, so its declaration and every caller of the old `PageSetup` still need a look.

For Drucken I add `ReadyToPrint`, which is true for a PDF output with a file name or for a named printer. If it is false, I call `AskPrinter` and stop when the user cancels. I only use the file from `FileToReplace` when no dialog was shown, because the printer dialog asks about an existing file itself. If that file exists, `host_.MessageBox` asks Yes/No, and anything other than Yes aborts the printout. Tests should pin down these cases: an unset printer invokes `PrintDialogHook`, and cancelling prints nothing. An existing PDF triggers the prompt, and answering No leaves the file untouched. A new file or a real printer prints without any prompt.